The company-file tests carry their own copy of the keyed-file checks. They define a private hex key, write the record encrypted, look for plaintext in the raw file, read it back, and try a wrong key. The other datafiles that support a key need the same checks, and copying them into each test lets them drift apart and multiplies the local key constants. I want one shared check that every keyed datafile test calls the same way, using a common test key, so that all of these files get the same coverage.

The company test file now defines its own KEY string. KeyedRoundTripHidesTheContent writes the record with that key and checks that the file mode is 0600. It then searches the raw text for "FKN" and for the umlaut city name, reads the file back and diffs it against the original using ov_xml_firma_desc. Last, it confirms that a different key fails with KEL_ERR_KEY on the stack. PlainRoundTripInFileOrder also reads the unkeyed file back with KEY. None of this is specific to the company record. The info file has the same read/write/desc shape, though the user file's read takes a password and a wrong_pw out-parameter, and the code beside these files is already folding their new/free boilerplate into OV_XML_RECORD_NEW_FREE. The tests should get the same treatment.

I plan a templated helper, ov_test::check_keyed_file, in a support header that sits next to record_equal and py_decrypt. It takes a small bundle: the record's read function, its write function, its descriptor table, and a short text that probably names the parse step the test expects to fail. It also takes the record, a sentinel string that must not appear in the ciphertext, and the TempDir. It writes with a shared ov_test::DATA_KEY, runs the round trip and the wrong-key check, and returns the path, so callers can add checks that belong only to their own file. I pass the function pointers in one aggregate instead of writing a per-file fixture class, because each test can then list its triple inline and name the record type as the template argument.

For the company file I pick the tax number "27/123/45678" as the sentinel. It is a field value, which probably makes it a better probe than a tag name. The 0600 mode check and the Python decryption that compares start tags with FILE_ORDER stay in the test, because the tag order is specific to this file. Both now use DATA_KEY instead of the local constant. PlainRewriteOfTheKeyedFileIsWellFormed needs the same swap in its ov_xml_firma_write and kel_xml2_decrypt calls. With that done, the local KEY can go.

The plain round trip currently also reads the unkeyed file with a key. That belongs with the keyed behaviour, so I drop it from the plain test. I still need to check whether the helper covers it. If it doesn't, the helper should gain that step rather than the test keeping it. I also still need to look at whether support/estack.h and the kel_err_has_code include are still used in this file once the wrong-key assertion moves out.

The helper must fail in a way that points at the caller. That means gtest assertions inside it, plus a returned path that stays valid inside dir. The mode check and py_decrypt still need a usable file even if an earlier expectation fails. Once the company test runs through it, the other keyed datafiles can adopt the same call with their own sentinel values.